The main window class holds everything about the IRC connection itself: the engine object, the nickname the server accepted, whether we are still waiting for the welcome, the registration time limit and the queue of events handed from the reader thread. That mixes connection state with widgets and makes the window hard to reason about and test. The connection state and its limits should belong to a separate network part the window owns. Registration, nickname fallback, timeouts and event hand-off must behave exactly as they do now, and the tests should reach the connection state through that part.

Today the registration tests read connection facts straight off the form. They check `form->CurrentNickname` after a taken nickname falls back to "alicia", `form->WaitingForWelcome()` before and after the welcome, and `form->IdIRC1->Connected()` after the three-tries failure and after a refused change following the welcome. The timeout test sets `form->IdIRC1->SetConnectTimeout(100)` and `form->RegistrationGraceMs = 100`. All of this is connection state living on the window class, next to `GoRoomsBtn`, `GoConnectBtn` and the status pane.

I am moving that state into its own network object owned by the main form. The form exposes it through an accessor `Net()`. The engine `IdIRC1`, `CurrentNickname`, `WaitingForWelcome()`, `RegistrationGraceMs` and the event queue with `QueuedEventCount()` all live there, and so does the queue limit, which becomes `TNetwork::kQueuedEventsLimit` in place of `TMainForm::kQueuedEventsLimit`. The rest stays on the form: the widgets, `GoDisconnect`, `GoConnectBtnClick`, `LoginForm`, and the static `TMainForm::QuitReason()`, which the tests still use when they wait for the QUIT line on the wire.

I could have kept forwarding members on the form so the tests would not change. I don't want that. It leaves two ways to reach the same state, and it hides whether the split is real. Making the tests go through `Net()` shows that the form no longer owns these fields. What the tests expect stays the same: the status lines ("*** Nickname is already in use", "*** Trying Nickname: alicia", the welcome line), the NICK sequence, the "*** Connected."/"*** Disconnected." lines, the QUIT reason, the button text "  Connect  " and the "REGISTRATION TIMED OUT" error log entry. Only the path to the state changes.

Edge cases matter in the timeout test. The test sets the connect timeout and the grace period before `Connect("")`, so the network object has to exist as soon as the form is built, not only once a connection starts. Otherwise those settings would be lost or would touch a null object. For the same reason `Net()` has to return the same object across a disconnect and reconnect, because the event hand-off tests connect a second time and check `Net().IdIRC1->Connected()` again. The queue count must still be readable from the test thread while the reader is stopped at the limit. In the welcome-without-channel test, the old code cleared `LoginForm->Channel` in the middle of a connection and expected the next 004 to point to Rooms. With the network holding its own copy of the connection details, probably taken at connect time, that no longer works. The test has to disconnect and connect again with an empty room instead.

Other code also has to follow. The connection, event hand-off and tools tests need the same rewrite, including `OnRaw` being set on `Net().IdIRC1` and the flood test using the limit from the network class. The form's own handlers that read the nickname, the welcome flag or the engine probably all need updating. That needs a look in the form source, because any use I miss will fail to compile, which is the point.

The tests should pin down that nothing visible changed. A taken nickname leads to "alicia" and a live connection. Four refusals end the connection with the 433 error. A refused change after the welcome keeps the nickname "alice" and tries no alternative. A server that never welcomes is left after the grace period with the same messages. The flood stays bounded by the network's limit plus one, and a PING behind it is still answered.